When an imported recorder file holds the same date and time twice, the values the merge drops are counted together with values that lost to what the table already stores. Users can't tell those two reasons apart. The count should be split by cause, so they know whether the file repeats itself or clashes with stored data.

Today RecorderMerge::countDiffering compares each new row's values (not NULL, '' or ' ') with what the table holds at that date and time afterwards. Anything that differs goes into one total, m_differing. The header comment already admits the total mixes two causes: a stored value kept in its place, or another new row at the same date and time. A repeated time in the source is a fault in the file, not a conflict with the table, so lumping it in misleads the user. I want a second figure, exposed as repeatedInSource() and backed by m_repeated. The existing total stays, and the repeats are subtracted from it so the two numbers don't overlap.

Rather than guess repeats from the source afterwards, I'll count from the values the merge itself discards. The work table for those, temp.recorder_lost, only exists when the source repeats a time. So countDiffering takes a bool repeats and skips the second query when it is false.

Callers need to change: run() resets m_repeated and passes the flag, and RecorderImport forwards the figure as repeatedInFile(). A test should import a file holding one time twice for an instrument the table has no value of. It should pin down that the later value is kept and the earlier one is counted as repeated, not as differing, and that a blank replaces nothing.